The quantizer entry point still wants a shared generation counter and a ticket just to learn whether it should give up. It also demands a whole owned pixel buffer. I want it to take the same cancellation handle as the rest of the encoder and to accept a borrowed view of the pixels. That way the new pipeline can hand in transformed images without copying them.

Right now `quantize_pixels` and `QuantizeProgress` carry a `SharedGeneration` pointer plus a `uint64_t` ticket. Each checkpoint calls `is_stale(*generation, ticket)`: in `keep_going`, after the library fails, and before the remap. The encoder header is dropping `GenerationCounter`, `new_generation_cell` and `is_stale`, and `encode_image` and `run_method` now take `const Cancel&` and `PixelSpan`. That leaves the quantizer as the one holdout. So I am swapping the two fields for a single `Cancel cancel` member, and the two parameters for `const Cancel& cancel`. `const Pixels&` becomes `PixelSpan`, so callers can pass views without a copy.

I am not keeping the ticket pair behind a thin adapter. The counter type is going away, and one handle is simpler to pass and to aggregate-initialize. Every abort path must still map to `superseded()`, including a library error that was caused by a callback abort. A test should do two things. It should use `on_progress` to cancel mid-run and expect `superseded`. It should also check that an uncancelled handle quantizes to the end.